Sprites are handed out as raw pointers that the caller must remember to delete, and nothing makes clear who owns one. An object's `sprite` field is documented as owned by the class, yet it is often just a borrowed view. Sprite ownership should be explicit and automatic, so that leaks and double deletes stop being easy.

Today CreateSprite returns a bare CSprite* and its comment says the caller owns it. The class comment says a sprite is deleted with plain delete, and IBase::sprite says it is "set and owned by the class". Each object class therefore tracks by hand which sprites it must delete and which it only points at. Once an object switches between several sprites, that bookkeeping breaks easily. I want one owner type, a std::unique_ptr<CSprite> alias, so an owner can hold sprites alone, in an array or in a vector. Every other pointer, IBase::sprite included, only borrows, and I will reword that comment to say so.

I add MakeSprite, which returns the owning pointer, or null when the manager can make no sprite. Callers must handle that null. I keep CreateSprite for now so existing callers still compile while they move over one at a time. A test should pin down three things: MakeSprite's null case, two sprites of the same rectangle sharing one model, and a sprite being freed when its owner goes away.